Money fields decide by themselves whether zero or a negative amount is allowed, through per-field options. Those checks duplicate the domain rules that forms already apply to their drafts, and the two can disagree or report problems in the wrong place. In the account editor, for example, a market value past the bound shows up as a toast instead of under the field that causes it. A money field should only refuse text that is not an amount, or an amount past the bound. Every other judgement should be the form's, shown under the field it concerns and updated as the user edits.

Today `validateMoneyText` takes the text plus `allowZero` and `allowNegative`. It returns "请输入有效金额" when parsing fails, "不能为负数" or "金额必须大于 0" depending on the flags, and the out-of-range message when the amount is past the bound. `MoneyField::errorText` feeds it the field's options. So each form configures the widget with booleans that restate a rule its domain layer also holds. The account editor turns both flags on for the balance and then validates the draft separately. When the draft rejects something, nothing ties the message to a field, which is why the market-value case ends in a toast.

I want the widget to own only what is truly its own, meaning whether the text parses and whether it stays within the bound. The rest should come from the form. I'll reduce the free function to a text-only `moneyParseError` and give the field an optional rule closure that it consults only after the text parses. The closure lets the account editor route each field to the draft's message for that field, and lets the budget editor reuse the transaction's positive-amount rule. I could keep the flags and add more options, but that only grows the list of restated rules. I could also have forms validate after the field does, but then the message never lands under the field and never follows edits. The closure avoids both problems.

Ordering matters. When the text doesn't parse, the parse message must win, because the form's rule has nothing to judge. Once the text parses, the rule's answer appears, and since `errorText` recomputes on every call, the message tracks each edit. Inputs like "0", "0.004" and "-5" no longer produce any error from the field itself. That is intended: whether they are acceptable is now the form's call. The bound check stays in the field, so a huge value still reads "金额超出范围" with no rule attached.

In the tests, the table-driven rule test becomes a parse-error table without the flags. It should pin that empty and "abc" fail, that zero, a sub-cent amount, a negative and a grouped value pass, and that a value past the bound gives "金额超出范围". The enter-key test currently relies on "0" failing, so it has to use "abc" and expect the parse message. A new test should attach a rule that rejects exactly "0". It should check that "x" shows the parse message rather than the rule's, that "0" shows the rule's message, and that typing "1" to make "01" clears the error.